Saving a large image as BMP or TGA uses far more memory than it should. Both writers build the whole file in memory before any of it reaches disk, so an image is held twice over, once as pixels and once as the finished file. PSD already avoids this by writing its file a piece at a time as it is made. BMP and TGA, plain or RLE, should be written the same way, to the same sink, with a file that is byte-for-byte what they make today. Writing should stop at the first refused piece. When saving, only PNG and JPG should still be encoded whole first.

Today `write_bmp` and `write_tga` each return a `std::vector` holding the entire file. When the bound image is saved, `write_bound_image` collects those bytes and hands them to `write_whole_file` in a single write. PSD is the exception: `write_psd` has an overload taking a `byte_sink`, and `stream_psd` feeds that sink straight into an `ofstream`. The reason given for PSD is that its file can be twice the image. But a plain BMP or TGA is roughly the size of the image too, so holding it whole beside the raster costs a comparable amount of memory. Only PSD was ever fixed.

I want `write_bmp` and `write_tga` to get sink overloads alongside PSD's, documented together in the header, and the vector-returning forms to become thin wrappers that gather the pieces. That way there is one real implementation per format, and the whole-file result is the streamed output by construction.

The writers need a small buffer that they append to as if building the file in memory, and that hands on a piece once it reaches about a megabyte. I prefer that to rewriting every `put_le32` call to target the sink directly. The one real obstacle is BMP's header: it states the file size and image size before the rows. For uncompressed rows those sizes are computable up front from `row_bytes` and the height. If that total exceeds 32 bits I return false rather than write a wrong header. RLE8 row lengths are only known after encoding, so a packed BMP still has to be held whole, and the header comment should say so. TGA has no such size fields in its header, so even its RLE form can probably stream. I still need to check the footer and the ordering in the TGA writer.

On the file side, `stream_psd` becomes a general `stream_to_file` that takes any sink-fed writer, and BMP, TGA and PSD all go through it. PNG and JPG keep encoding into `bytes` first, so that a failed encoding leaves nothing on disk. Their single buffer can then be passed through the same helper as one piece, and `write_whole_file` goes away. The comment on `write_bound_image` needs updating to match.

The existing PSD test should become a loop over BMP, plain TGA, RLE TGA and PSD. For each format it checks that the joined pieces equal the whole-file form, that more than one piece arrives, and that no piece exceeds a megabyte plus a row's or run's worth of samples. It also checks that a sink refusing the second piece is offered exactly two. The test image must then grow, to 1024 by 600, so that formats the size of the image, not just PSD at twice it, exceed one piece. The size assertion also loosens to more than half the samples, since the RLE TGA can be smaller than the raw data.